A closed box given as an unwelded polygon soup, one surface per polygon, can contain one face given twice. Each copy may be a quad or split into two triangles along either diagonal. Such a box should convert to exactly one block whatever order the polygons arrive in. Today this case is not covered, so a conversion that depends on polygon order, or that splits the inside, could go unnoticed. The conversion needs to be robust to this kind of messy input, and a regression test should guard it.

The messy-mesh tests already build a unit cube from cube_points and cube_quads, turn it into a soup with mesh_of, run convert_and_check, and read the block count through brep_of. What they lack is a case where one face of the box is given twice and the two copies are triangulated differently. Then the copies share the four boundary lines of the face but not each other's diagonal. That overlap is the likely place for order-dependent behaviour: which copy is processed first may decide how the coplanar pieces merge, and a bad merge could leave a gap or an extra wall, so the inside might not be counted as one block.

I want to cover three variants of the z = 0 face. In the first, the quad is kept and its copy is split. In the second, the split triangles have their orientation reversed. In the third, the face is split along one diagonal and the copy along the other. I take the cube's quads, drop the first one, which is the face being doubled, and append the variant. Because order matters, I shuffle the polygon list with std::mt19937 for seeds 0 to 299. Each seed gives a reproducible permutation, and the seed goes into the case label so a failing order can be replayed.

The test then counts the orders where nb_blocks() is not 1 and expects zero for each variant, with the variant name in the failure message. A LogCapture keeps the expected warnings from the repair out of the output. If any order fails, the fix probably belongs in how coplanar overlapping polygons are merged, and that still needs a look in the conversion code.